The MapleD model does not have its own pattern, enable and error-insertion entry points. That covers setting Tx/Rx patterns, user-defined patterns, enabling generators and checkers, reading their status, and starting, stopping or rate-setting error insertion. Its "Patterns, enables and error insertion" section is empty. MapleD should handle these the same way the Alder and MapleE models do, using the model's own view of the hardware, so callers get consistent behaviour across models.

Right now MapleD's "Patterns, enables and error insertion" section contains only the header comment. The class already exposes View(), which other members such as GetDefaultPAM4Availability use to reach model traits. The sibling models AlderB, AlderD, AlderE, AlderEN and MapleE are getting the same set of methods as thin wrappers. Each wrapper forwards View() into a shared body function from ChannelPatterns.h or ErrorInsertion.h. I want MapleD to match those models exactly rather than grow its own variant.

Each override becomes a one-liner. SetTxPattern and SetRxPattern call SetPatternBody with ChannelSide::Generator or ChannelSide::Checker. TxEnable/RxEnable and GetTxStatus/GetRxStatus use EnableBody and GetEnableBody with the matching side. SetUserDefinedPattern goes to SetUserDefinedPatternBody. StopErrorInsertion, SetErrorInsertion and SetErrorRate use their respective bodies. Sharing the bodies keeps channel handling and register encoding in one place, instead of duplicating logic per model. The trailing bool on the pattern setters and on StopErrorInsertion is ignored, while SetErrorInsertion and SetErrorRate pass apply through. I am copying that from the siblings, and whether the shared bodies expect it that way still needs a look. The two new headers must be included.

MapleD.h probably needs these overrides declared, if it does not already. A test should check that Tx calls reach the generator side and Rx calls reach the checker side on MapleD. It should also check that an out-of-range channel returns false, and that SetErrorRate fills in obtained.